The SDO client accepts the wrong frame as its answer. A download that waits takes the first frame naming the object's index and sub-index, from any identifier and with any command byte. An upload takes a segmented-transfer initiation, or a frame of any class, as an expedited value. A PDO or another node's traffic can therefore make a failed write look successful or corrupt a read. Each transaction should accept only its own node's matching response or an abort.

Today the download test arms its reply with frame 0x7ff and command 0x43, and it expects success. That fits the current filter in sdoDownload, which accepts any frame from any identifier and of any length for the object. The upload reply path accepts whatever the command byte says. The mask holds the identifier and the index and sub-index, but it cannot express "one of two command classes" or "at least four bytes". So I am giving armReplyFilter a ReplyCheck callback that runs on the receive thread after the mask matches. I am using that instead of widening the mask, which could only pin one exact class. The upload answer must be an upload response (0x40 class) or an abort. The download answer must be a download response (0x60) or an abort, with m_len >= 4. sdoUpload also returns false when the expedited bit is clear, because bytes 4 to 7 of a segmented initiation hold a size, not the object's value.

The tests follow from this. The wait test should reply from 0x583 with 0x60 and only four bytes, and it should still pass. The abort case should still fail. In the upload size table, 0x41 and 0x60 no longer produce a size, so I am dropping them from that loop. A separate test should pin that such frames yield false or leave the slot waiting.